A discovered device currently records nothing. Merging a new observation into a known device changes nothing, and its report entry comes out empty. Saving a device to the cache and reading it back loses every field. As a result the plug-in cannot gather a device's DHCP details, user agents, JA4 clients, mDNS services, SSDP agents or addresses, cannot tell when a device has something new worth sending, and cannot survive a restart with its cache intact. The device type should really merge, report and round-trip through the cache. Its sets should respect the configured size limits.

Today every member of ozpDevice outside the constructors is an empty body. Update ignores its argument, Encode leaves `out` untouched, and to_json and from_json neither write nor read a key. The container code it relies on is in the same state. ozpUniqueSet::Push always returns false, IPList::insert never stores an address, and their JSON conversions are empty. Since pending_updates starts at 1 and is never raised, a device is reported once with nothing in it and then never again. The cache holds nothing useful. I am filling in both layers together, because Update is only as good as Push and insert.

For Update I keep three kinds of field. Every address in the other device's ip_list goes through IPList::insert, and each one that is genuinely new raises pending_updates. The three DHCP strings are overwritten only when the incoming text is non-empty and differs from what is stored. Otherwise an observation from a non-DHCP flow would wipe a known hostname, and repeated identical values would count as changes. For the four value sets I push only the other set's front. An observation is built from a single flow or a single cloud answer, so it carries at most one value per set. Looping over all of them would suggest a generality that does not exist and would skew the Push counters. Whether a push counts is left to Push itself, through its update_min and update_ttl rules. A value already present only moves to the front. When anything is pending afterwards I refresh last_update, so a device still waiting to be reported is not purged as stale.

The set limits come from the global configuration. I am adding a way for the device to hand the four sets their own entries from ozpGlobalConfig, which means the device header now includes the config header. The names max_http_user_agents, max_ja4_clients, max_mdns_services and max_ssdp_user_agents still need a look in the config to make sure they exist with the ozpUniqueSetConfig type. Whoever creates or loads devices has to call this, or the sets stay unbounded. That caller still needs checking. A device read from the cache keeps whatever arrays it had, because from_json applies no bound. Push drops only one element from the back when it overflows, so an oversized loaded set does not shrink back to the limit in one step.

Encode builds one object per device and appends it with push_back, so a null `out` turns into an array, matching the header. The mac is always present. Each flag bit adds its section: a DHCP sub-object, confidence, each value set as an array, the front address plus ip_count, and cached with response. With no addresses, ip_address becomes an empty string rather than a null, so consumers see a stable type.

The cache form writes exactly the thirteen keys named in the header comment and reads each with at(), so a missing key raises the library error instead of leaving a silently default field. Transient state stays out of the cache: pending_updates, last_update, response and the set counters. I could use nlohmann's intrusive macro here, but spelling the keys out keeps the required-key behaviour explicit and the key names free to differ from member names.

Tests should pin the following. A new IP, a changed DHCP text and a reportable set value each raise pending_updates by one. Empty or identical DHCP text does not. A repeated set value moves to the front without counting. Encode emits only the sections whose flags are set, with an empty ip_address when there are no addresses. to_json followed by from_json reproduces every cached field. Dropping any one of the thirteen keys makes from_json throw.